In the "Status Sequences" dialog, the hint label "0,1,2,3,4,5,6,7,8,9 - 2character" next to the CODE box is cut off on the right. Its text is longer than the width the label is given. The full hint should show, and the dialog should be wide enough to hold it. The OK and Cancel buttons should still look placed sensibly within the wider dialog.

The status dialog template gives the label at x=105 a width of 80 dialog units, which is too narrow for the hint string. The dialog itself is only 187 units wide, so it has no room to widen the label. I will widen the label to 101, so it ends at 206. I will widen the dialog to 212, which leaves a small margin past that. The ALIAS row's "Max 6 Character" label already fits in the old width, so it stays as it is.

Widening the dialog alone would leave OK and Cancel pushed toward the left. So I shift both buttons right by 12, keeping their 50-unit width and their gap. That keeps them roughly centred in the new width. The edit boxes' ids, styles and limits stay untouched. A check should open the dialog at the common desktop fonts and confirm that the full hint text renders and that nothing overlaps. Related column widths elsewhere are being adjusted for wider fonts too, so this fits that effort.